The accessibility press handler lives under the opal editor folder, yet it is general editor plumbing that other, non-opal components also need. It should sit at the shared editor level so any component can give a pressable, screen-reader-accessible handler without reaching into opal.

Right now GlassDropdown, PearlKey and SegmentSwitch include the handler from the opal subfolder and build it by calling std::make_unique<PressHandler> directly. They pass the component, a role, a press callback, an optional toggle callback (nullptr for the dropdown) and any extra interfaces, such as the TextValue the dropdown uses to report its text. Since the handler isn't tied to the opal look, I'm moving the header up to the shared editor folder and having callers get their handler through a pressHandler factory. That way the concrete type stays private and callers never name it.

Each call site keeps the same arguments and order, so the role, the press and toggle behaviour, and the moved interfaces are unchanged. I still need to update every include of the old path, probably in other components too, and the build files. A test should check that the dropdown still reports the comboBox role, that its press action opens the popup, and that its text value matches getText.